When the config file carries a UTF-8 or UTF-16 byte-order mark, the folder paths in it are converted down to the system's code page. Any character that code page cannot represent is lost, so a folder whose name uses such characters cannot be scanned correctly. Paths from a marked config should keep every character all the way through the scan and into the report.

Today `load_config` opens the file as a text stream. If a byte-order mark is present, it reads the bytes whole and passes them through `config_text_in_code_page`, then hands the result to `read_config_text`. That narrowing to the code page is where characters get lost, because the paths live in `config->files` as code-page strings and everything downstream uses them that way. I want to decode the marked text into wide characters and read it through a wide path. That means `load_config` calls `read_config_wide` on the output of `config_text_wide`. Files without a mark still go the code-page route. The `bytes.size() < mark` guard stays as it is.

Once the config can hold wide paths, the report can no longer mutate and consume `config->files` directly. In `write_report` I build a separate `FileList` from the config with `file_list_of`. `append_folder_marker` and `collect_folder_hits` then take the config by const reference and fill that list. `report_entries` iterates the list instead of `config->files`. This keeps the config read-only during reporting and gives the file list its own representation, which can probably carry wide names. The other callers of these helpers still need checking against the new signatures. A test should load a UTF-16 and a UTF-8 config with a path outside the code page. It should confirm the entry reaches the report intact, and that an unmarked file still behaves as before.